The header comment describing what can change while an alert or the error window waits still says the selected area can change under the wait and that a closed handle's area number reads 0. That no longer matches how table handles behave. Update the comment so it describes the current guarantees accurately.

The comment says that during a nested wait the selected area can change, so the write protocol acts on the table it is given and its selected-area form reselects its area before returning. It also says a closed handle's area number reads 0, so a wait on it fails. Those statements describe a model with a current selection. Probably, per the accompanying work, table operations and the write protocol now act only on the handle passed in, and a closed handle fails with "no table in use". If so, the first point changes from a hazard to manage into one that cannot occur.

I'm rewriting both points and keeping the cursor-sharing point about exchange_tables.h as it is. I still need to check write_protocol.h, since the comment cites it, to confirm the selected-area form is gone and that the "no table in use" wording matches the real error text. This is a comment-only change, so there is no behavior to test here.